Each start that opens the recipe file rewrites the recorded recipe file format and the protection flag, even when neither has changed. Each of those writes reaches the settings file right away, so an unchanged start still writes to disk. A start that finds both values as they were should write nothing.

Right now recordOpened calls Settings::RecipeFileFormat.set with SqlDatabase::cipherMajorVersion() and Settings::RecipesProtected.set with byPassphrase every time, with no checks. Since each set reaches the settings file at once, an ordinary start always writes to it, usually rewriting values it already holds. The fix is to compare first. I read the cipher major version once, then call set only when the setting is not yet stored or its stored value differs. I also check isStored, not just get, because get on a setting that was never written probably returns a default. A first start whose values happen to match that default must still record them.

The two settings are independent, so a change in only the format or only the protection writes just that one. I leave a comment saying why the checks exist, so nobody folds them back into plain sets. Tests should pin down three things. The first start stores both settings. A repeat start with the same values performs no writes. Changing only byPassphrase rewrites only RecipesProtected.